In the markup step, the "Авто" button and its message sit only on the first markup page. Once a markup is finished, the operator can no longer reach "Авто" to redo it. When the button is pressed over an existing markup, it throws away the operator's points with no warning. And when the photo holds several faces, the largest face gets marked, but the operator is not told that other faces were ignored.

The wanted behaviour:
- "Авто" is usable from every markup page.
- Before it replaces a markup, it asks for confirmation, and answering "No" leaves everything untouched.
- Its message stays visible on the check page.

Right now BuildPage parents autoMarkButton_ and autoMessage_ to pages[0] and adds them to pageLayouts[0]. That means they exist only on the first-eye page. AutoMarkup already handles a finished markup: if the preview is not empty and the stage is not FirstEye, it calls MarkAgain and runs. In practice the operator hardly ever gets there, because the button is hidden once the pages advance. Moving the button would expose that silent MarkAgain, which drops hand-placed points.

My approach is to move both widgets out of the page stack into content and the outer layout, with a stretch after them so they stay under whichever page is shown. Copying the button onto each page is the other option the code invites, since markAgain already builds a button per page. I'm avoiding it because it would mean several buttons and labels to keep in sync for enabled state and message. A single pair is simpler, and the message raised on one page is still there on the check page.

Before MarkAgain runs in AutoMarkup, I'll ask a QMessageBox::question parented to page_->window(), with No as the default. On No, the function returns before autoRunning_ is set, so nothing starts and the markup stays as it was. Leaving the FirstEye stage out of the check is still correct, because then no points are at risk.

In AutoMarkupFound, a problem still resets to manual markup and shows the message. I'm adding one case: on success with a non-empty found.notice, the notice is shown and the markup is kept. That notice is how the finder reports several faces. I still need to check that the notice is filled for multi-face results, and that the message is hidden again when a new run starts. It probably is, since AutoMarkup already calls autoMessage_->hide().

The tests should pin down several things:
- Over a moved markup, "No" leaves the crop rect unchanged, no run starts, and the page stays at 3.
- "Yes" re-runs and matches the by-hand frame.
- A two-face image lands on page 3 with the several-faces message visible.
- The no-face path still shows its message on the markup page.